Each window test builds the same scaffolding by hand: a temporary database, a scripted dialog recorder and an MDI area, each with its own setup and teardown. The society-window test repeats all of it. Beyond that it also deletes the window itself and resets the three objects in a fixed order. The copies have already drifted in area size and in what cleanup does. That makes the tests tedious to write and easy to get subtly wrong. I want the society-window test to use the shared per-test window fixture like its siblings. Its checks should stay exactly as they are.

Today the society test holds three separate members: a TempDatabase, a ScriptedDialogs and a QMdiArea. In init it creates the database, seeds ISRC_sociedade_tb with three rows and the id_sociedade counter at 3, then creates the dialog recorder and the area, sized to 900 by 700 and shown. It then makes the area the active window and waits for that. In cleanup it deletes the open window if the QPointer still holds it, then resets the area, the dialogs and the database in that order. abre news a TfrmSociedade, adds it as a subwindow and shows it.

The same pattern appears in the collective test and the list-edit demo test, with small differences. The collective test sizes its area to 1000 by 800 and never activates it. The demo test does not delete the window in cleanup. So the need is to unify this boilerplate, not to fix a failing assertion. The shared fixture, FixtureJanela, owns the database, the dialog recorder and the area together. It exposes db(), dialogs() and area(), and has an abre that takes ownership of a new window, places it in the area and hands the window back. In this file I replace the three members with one m_fx.

I keep the activation step in the test rather than expecting the fixture to do it. The keyboard checks here, such as Key_Delete on the grid, need a real active window. The collective test does not activate its area, so activation is probably not the fixture's job. Putting it in the fixture would change behaviour for tests that never asked for it. abre should return the window with its concrete type so m_janela can stay a QPointer<TfrmSociedade>. That is how the sibling tests use it too.

Cleanup is where care is needed. The explicit delete of m_janela goes away, so destroying the fixture has to tear the window down with the area. The area's subwindow ownership probably covers that, but I still need to check it. The fixture's members must also be destroyed in the old order: area first, then dialogs, then database. Otherwise the window could outlive the connection it queries, or raise a dialog after the recorder is gone. The area size may also change from 900 by 700 to whatever the fixture uses. I need to confirm the society window's layout and grid still behave at that size.

Everything else in the file is mechanical. Every m_banco->db() becomes m_fx->db(), including the seeding in init and the linha helper. Every m_dialogs-> call becomes m_fx->dialogs(): texts, shown, answerNext. The include lines for TempDatabase and ScriptedDialogs are replaced by the fixture's header.

No new test is needed. The existing cases are the check on the refactor. Those cases are linhaDoEscritorioNaoMuda, with its refused alter and delete messages, the "Sociedades Autorais" caption and the Error icon. They also include linhaDoUsuarioAlteradaEExcluida with the "Confirma Exclusão ?" question, inclusao writing row 4, and the data-driven validacao. They must pass unchanged, comparing the same strings and rows as before. Running the suite several times in a row would show whether teardown leaves a window or a connection behind between test functions.